The test support for running programs is tied to POSIX. Starting a program in the background hands the caller a raw process id, so any test that stops it or collects its end must use kill and waitpid itself. Helpers that have nothing platform-specific in them, such as building the launcher command line and reading or writing a file, also live in the POSIX-only sources. I want tests to start, kill and wait for a program without touching platform calls, so the support code can be given another platform's implementation.

Today startProgram forks and execs through spawn, writes the standard input into a pipe, closes it and returns the child's pid_t. Whatever the caller does next, a SIGKILL or a waitpid with WIFEXITED and WTERMSIG checks, it does with POSIX calls and POSIX status macros. In the same file, programCommand splits VEXILO_LAUNCHER into words with an istringstream and appends the program, and programCommandLine joins those words with spaces. Neither uses anything from POSIX, and neither does readFile or writeFile in the temporary-directory source.

I want startProgram to return a small handle that carries the process, plus killProgram and waitForProgram that work on it. Wrapping the pid in a handle keeps callers from reaching for kill or waitpid directly, and another platform can store its own kind of process in it. waitForProgram gives back a ProgramEnd. It sets exitStatus only when WIFEXITED is true, and it sets killed only when the child died from SIGKILL, so any other signal reports neither. I cast the stored process back to pid_t at each call. This file also gets a comment at the top saying it is the POSIX implementation. The command-building helpers and the file helpers move to shared sources, and the unused sstream and fstream includes go.

Callers that used the pid_t probably need updating to go through the handle, and the header needs the new declarations. I still need to check where the moved helpers end up. A test should pin down three cases: a normal exit reports its status and is not marked killed, a program stopped with killProgram is reported as killed, and the standard input reaches the child.